The dock test executables each prepare their world by hand, with long runs of setenv and unsetenv calls that are hard to compare across the executables and easy to get subtly wrong. This file also carries leftovers: an include nothing uses, a LANGUAGE reset at the end of the lookup test that does nothing, a matcher hoisted into a local for no reason, trailing commas, and an anonymous namespace the sibling test files are dropping. I want this file's environment setup expressed the same declarative way as its siblings, and the clutter gone, with no change in what the tests check.

Right now prepareDocksWorld in this file calls ::unsetenv for GSETTINGS_SCHEMA_DIR and ::setenv, with overwrite, for GSETTINGS_BACKEND, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and LANGUAGE. The config and home paths go through .c_str() on a filesystem path, and the two system data folders are joined with a colon inline. The other dock test executables do the same kind of thing with their own variable sets, some unsetting more. Reading the three side by side is tedious because the shape of each call hides the only part that differs: the name and whether it gets a value.

The shared test header is gaining a helper that takes a list of name and optional string pairs, and sets each variable or unsets it when the value is empty. I'll use it here so the whole environment becomes one list. GSETTINGS_SCHEMA_DIR gets an empty optional, which keeps it unset, and the other variables get their string values. That means switching from .c_str() to .string() on the paths, since the helper holds std::string values. XDG_DATA_DIRS becomes the plain concatenation of sys1, a colon, and sys2. I keep the same variables and the same values, so the desktop-entry scan and the schema-less stores see exactly what they saw before. The order of the calls doesn't matter because none of them depends on another. I considered leaving the raw calls and only tidying them, but then this file would be the odd one out among siblings that all move to the helper.

The lookup test sets LANGUAGE per row and then sets it back to C after the loop. That reset is redundant because the last rows in the table already run with C, so LANGUAGE is C when the loop ends. The header also says every test starts from a state it writes. I'll drop the reset. The per-row ::setenv("LANGUAGE", ...) stays, because it is the behaviour under test, not world setup.

In the schema-less stores test, the throwsDockError(DockPreferencesError::Code::unavailable) matcher is currently built once into a local called unavailable and reused twice. I'll write it inline at each EXPECT_THAT. That is just as cheap, and the expectation then reads on its own line. The third expectation, the one checking that restore reports the reason as its detail, stays as it is. The <stop_token> include has no user that I can find in this file, so it goes. The trailing commas before the closing braces of the row tables go too, to match the compact style the siblings use.

The anonymous namespace around the tests and the sys1 constant is coming out here and in the sibling files. Each executable links its own copy of this file, so there is probably no clash with names in other translation units. Still, I should make sure nothing else in this executable defines a sys1 at namespace scope in kestrine::testing. prepareDocksWorld was already outside the anonymous namespace, as the header's declaration requires.

No new test is called for, since nothing here changes behaviour. What matters is that the existing cases still pin down the same things. The lookup test still checks the localized names for C, de and fr and the rejection of kde/viewer.desktop as an id. The icon and desktop-id table still covers both the user and system copies of shared.desktop. The schema-less stores must still mention their install package, read empty, throw unavailable on writes, and leave the launchers folder uncreated. If any of those shift after the switch, the environment list differs from the old calls.